Redisplaying an existing result (colour map, colour temperature, contours) should not need a new calculation. Today there is no way to repaint from the current grid after re-choosing the six levels. Contours should support both "重ねて表示" (draw over) and "書き直し" (wipe and redraw with a fresh legend).

Today ResultDisplay has paintColourMap, paintColourTemperature, showContours and showResult, which switches on a display-kind character. None of them chooses the levels again first. None of them offers the contour overlay-versus-rewrite choice. The levels are the user's or automatic, and picking them belongs to the caller. So I add a chooseLevels hook beside buildContours and call it only when set. The colour map and contours need it. Colour temperature probably uses its own scale, so there it only sets displayKind to 'C' and paints.

For the colour map I set displayKind to 'B' and paint. I draw fixtures only when painting succeeded and showFixturesOnResult is on. For contours I set 'T' and clear the surface unless overlaying. Then I draw contours and walls at scale 1, draw fixtures if configured, and mark resultShown. An overlay keeps the legend if it already shows contour levels and is visible. Otherwise I show the contour legend.

A test should check that drawn contour lines sit on their level radii around a point source.